The day view and the year view each build the same frame by hand: a column of two charts with a legend between them, a readout line, and buttons to save a picture, save a CSV, open help and close. The copies have already drifted. The day view's save buttons have keyboard shortcuts and the year view's do not, and the tooltips are worded differently. A fix made in one view can be missed in the other. Both views should behave alike in saving, help, the status readout and keyboard order. Saving onto a full disk must leave any old file intact and report the reason.

Today Tdlg_tag is a plain QDialog that builds everything itself. It makes a `diagramme` widget holding chv_hoehe, a JahrLegende and chv_azimut, stacked 3:1 in a QVBoxLayout. It makes four QPushButtons with hints, object names and connections, and lays them out in a row with the step field. It chains the tab order by hand, keeps a DateiWahl, and has Vorschlag, SpeichereBild, SpeichereCsv and three click slots. Tdlg_jahr repeats almost all of this: the same column with "lgd_jahr", the same four buttons, the same file chooser, the same picture grab of `diagramme`. The copies differ only in titles, the save buttons' shortcuts, hint texts, the legend name, the file name and the CSV body.

I will move the shared part into a base class, Diagrammdialog. It takes the parent and the help topic, so SetzeHilfeKontext and the help button's topic come from one place. It owns the chart column (Diagramme(), OrdneDiagramme with the legend's object name), the readout label (NeueAblesezeile), and the button row (BaueKnoepfe). BaueKnoepfe takes the two save labels, their hints and the help hint, plus any extra widgets that sit beside the CSV button; for the day view those are lbl_schritt and spn_schritt. Saving also moves to the base. Each dialog then overrides only Dateiname(), which for the day is "tagesverlauf_" plus the ISO date with no extension or home folder, and CsvText(). I considered keeping the two dialogs apart and sharing a few free helper functions. That would still leave the button wiring, the chooser and the save paths duplicated, and those are exactly where the copies drifted.

The chart swap in BaueDiagramme also repeats. Today it fetches the old chart, sets the new one and deletes the old, because the view releases a chart but does not delete it. For the height chart it then copies the legend into JahrLegende and hides the chart's own legend. That becomes ZeigeMitLegende for the top chart and Diagramm::Ersetze for the lower one. The readout collapses into ZeigeAblesung. When a moment is under the pointer, the moment's text goes to both the label and Statustext. Otherwise the label shows the present or noon and the status goes empty. I am passing the fallback as the second argument, and I need to make sure the base keeps exactly this split. The Statustext signal moves to the base too, so the header only notes what it carries for the day.

Edge cases. The CSV text is still computed from spn_schritt->value() at save time, so the step chosen just before saving counts. A failed write must still be reported once and give false. The existing test calls dlg.SpeichereCsv with a path in a missing folder and expects the "Daten konnten nicht geschrieben werden." ending, so the base has to keep SpeichereCsv and SpeichereBild public and keep that message. The object names btn_bild, btn_csv, btn_hilfe, btn_schliessen and lbl_stand must survive, since tests and accessibility rely on them. Close should stay the default button.

Tab order can no longer name the buttons. Since BaueKnoepfe runs after the tables are made, creation order should put the button row after tbl_laengen. The step field must land between the CSV button and help, so the base has to insert the extra widgets there in both the layout and the focus chain. I will leave a comment where the explicit chain now stops.

Beyond the header and the year dialog, the build files need the new source. Tests should pin down three things. First, the tab order runs from chv_hoehe through chv_azimut and the two tables, then the bild button, the csv button, the step field, help and close. Second, a CSV at a four-minute step written over an existing file on a disk with 4096 bytes free fails. It should leave the old contents and no stray temporary file, and report one message naming the missing space. Third, the existing save tests should still pass unchanged.